The English and window-text message formatters each carry their own copy of the same two helpers: reading a message argument with an empty fallback, and appending ": reason" only when a reason exists. The copies can drift apart. One shared definition is wanted so both stay consistent.

Today EnglishText and WindowText each define an arg lambda that returns Message.Args[I] when I is below Args.size() and otherwise returns a function-local static empty string. Each also defines a withReason lambda that returns the text alone when arg(0) is empty, and the text followed by ": " and arg(0) otherwise. The logic is identical in both places. I want the fallback lookup to live on TCommandMessage itself as a const noexcept Arg(I), keeping the static empty string so the returned reference stays valid. I also want a free TextWithReason(Text, Reason) declared next to EnglishText and defined in this file.

I keep thin local lambdas so the switch bodies stay untouched. Behaviour must not change. A missing argument still yields "", and an empty reason still drops the colon. Tests should pin down three things: Arg on an out-of-range index returns an empty string, TextWithReason with an empty reason returns the text unchanged, and a non-empty reason adds ": reason".